The simulation engine's central class has become one flat list of dozens of public fields: run control, system state, pool tables, random generators, phase state and statistics flags all sit side by side. Small helpers, such as looking up a run-time pool and failing when it has no units, are copied into several source files. This makes it hard to see which part of the engine touches which state, and the copies can drift apart. The engine's state should be grouped by concern, with pool lookup in one place, and simulation results must not change.

The cold-standby code reaches straight into the flat fields of `Simulation`. It keeps its own anonymous-namespace `RunPool`, which fetches an entry from `sim.PoolObjects` through `RunPathState::Entry` with the label "run-time pool". If the entry is empty, it throws `std::logic_error` saying the pool "has no run-time units". Another source file carries an identical `RunPool`, and also a `PoolRecord` over `PoolTable`. `UpdatePoolLevel` is a member of `Simulation` that writes the pool's `FreeUnits()` into `PoolLevels`, but only when that slot is non-null. `GreenCheck` reads `NumFailedBlocks` and `SystemUp`, `DecideSwitch` draws from `FailureGen(b)`, and `RepairCold` decrements `NumFailedBlocks`.

The need is structural. Nothing in the cold-standby logic is wrong. The trouble is that every concern has its state scattered across one class, and helpers get copied per file because there is no natural home for them. I'm splitting `Simulation`'s state into records that it owns once. Run control becomes `Run`, system state becomes `System` (with `Up`, `FailedBlocks`, `Dependents`, `UpTrigger`), pools become `Pools`, the generators become `Gens`, and phase, statistics and path state each get their own record. Then each part of the engine names the record it uses. For this file, that means `Pools.Unit(index)` in place of the local `RunPool`, `Pools.UpdateLevel(index)` in place of the member `UpdatePoolLevel`, `System.FailedBlocks` and `System.Up` in `GreenCheck` and `RepairCold`, and `Gens.Failure(b)` in `DecideSwitch`.

I could have kept the fields flat and only moved `RunPool` into a shared header. That would remove the duplication but not the real problem: the class would still give no sign of which state belongs together. It also leaves pool lookup as a free function that takes the whole `Simulation`, and pool-level updating as a member of `Simulation` itself. With the pool objects, their records and their levels in one record, the lookup and the level update become methods on the data they touch, and the two file-local copies disappear.

The behaviour must carry over exactly. `Pools.Unit` needs the same range handling through `RunPathState::Entry` and the same `logic_error` on an empty slot, because code that now fails loudly on a misconfigured pool should keep doing so. `Pools.UpdateLevel` must keep skipping a null level slot. Otherwise pools without a level display would start to crash. The generators move behind `Gens`, so the order and streams of draws in `DecideSwitch`, `DrawTimeToFailure` and `DrawRepairTime` must stay the same. If they don't, seeded runs give different results.

Much else has to move with this. The other block-behaviour file loses its own `RunPool` and `PoolRecord` and uses the same accessors. `InitBlockForRun` pushes onto `System.Dependents` and sets `Stats.CostHasEvents` or `Stats.CostHasBlocks`. `SetBlockStatus` reads `PathState.SimEnded`, and `ChangeToInactiveColor` reads `Phases.Current`. The constructor builds `Gens` from the host instead of `DrawAlerts`, and the destructor resets `Run.Chooser`, clears `Pools.Units` and resets `System.UpTrigger` before it calls `Gens.Dispose()`, keeping the rule that run objects go before the kernel. `BlockRun` also stops being nested in `Simulation`. Any other code that names the old fields still needs a check, and should probably be moved in the same pass so nothing is left half-migrated.

Tests should pin down behaviour, not layout. With a fixed seed, a model that uses cold-standby pools, auto and manual switching, and repairs that need resources should give the same per-run statistics and event log before and after the change. Asking for a pool index whose slot is empty should still raise `logic_error`. After a standby is taken or returned, the pool's recorded level should equal its free units. `GreenCheck` should turn the system status to 0 only once the failed-block count is zero and the system is up.